In the title window the only way out is the close box, and the rules can only be reached from the game window. Players expect F1 to show the rules and Ctrl+Q to quit, the same keys the game window's menu is getting. The title window should answer both keys wherever the focus is, so the keyboard works the same throughout the program.

Right now TitleForm puts the focus on m_noOption, wires its click to noOptionClicked, and handles no keys of its own. The game window is gaining F1 for "Regler" and Ctrl+Q for "Avluta programmet" through actions in DiceArena's context menu. The title window has no menu and no quit button to borrow those from. So I give it two window-wide QShortcut objects. F1 emits a new rulesAsked signal, and the rules window opens from whatever code connects to it, probably the same place that handles DiceArena::rulesAsked. Ctrl+Q calls QWidget::close, which behaves like the close box. Before the game the title window is the only one open, so closing it ends the program as the close box already does, and I add no separate quit path.

I use QShortcut rather than QAction because there is no menu to show the keys beside an entry. The window parent gives the shortcuts window context, so they fire even while the button has focus. The header needs the new signal, and the connection to rulesAsked still needs checking. A test should send F1 to the title window and see rulesAsked emitted once. It should also send Ctrl+Q and see the window close.